Programs written for the shell find the desktop by calling FindWindow with the shell's window class, "DesktopExplorerWindow", and no window name. They do not call GetDesktopWindow. When another process on the device is acting as the desktop, that lookup returns nothing, so such programs cannot post reload requests or other value messages to it. The lookup should reach that desktop while it is listening, and it should still return nothing after the host withdraws.

Today FindWindowW only walks this process's own windows, matching class and then text, and returns null when none match. A desktop played by another process has no window here. It is reached through the proxy handle that GetDesktopWindow hands out, and the DesktopMessages tests already post to that handle. So a program that looks the shell up by class gets null, even though posting to the same target would work.

I will add a fallback at the end of FindWindowW. If the class equals "DesktopExplorerWindow" ignoring case, no window name is given, and DesktopListening() is true, it returns kDesktopProxy. That needs the desktop channel header. Local windows are searched first, so a real window of that class in this process still wins. A second approach would be to register a fake local window for the shell class, but that would leak a phantom into enumeration and focus code, so I am not doing that. When a window name is supplied I return null, because the proxy has no title to compare against. Once the host withdraws, DesktopListening() turns false and the lookup returns null again.

The test poster needs a postfound verb that takes its target from FindWindowW, and it should exit 5 when nothing is found, so that outcome is distinct from a failed post (4). In the test, postfound 1030 should arrive as the third received message. The trace should grow to seven lines: four process starts and three posts. After SetDesktopWindow(nullptr), postfound should exit 5.